Uploading the access list and uploading schedules both begin the same way. They ask the user where to save "upload.txt", then open that file for writing before anything is sent to the controller. The two copies of this step can drift apart, for example in how a file that cannot be created is reported. I want one shared behaviour for the pair. Cancelling the dialog must still cancel. An unwritable file must still fail with the same "Cannot create file" status before any command goes out. An existing file must stay untouched until the upload completes.

Today upload_accesslist and upload_schedules each call m_files.saveFile with their own title, kSaveFilter and the default name "upload.txt". Each returns Cancelled when no path comes back, then builds a QSaveFile on that path and opens it WriteOnly. On failure each reports fileProblem("Cannot create file", path, errorString) through status and returns Failed. Only the access-list version carries the comment explaining why the file is opened first. The schedules copy repeats the logic without it, so the reasoning lives in one place and the code in two.

I'll move this into a private helper, openUploadFile, that takes the dialog title and a QSaveFile by reference. It returns the existing Outcome values: Cancelled, Failed, or Done when the file is open. Returning a path or an optional file would also work. But QSaveFile is not copyable, so the caller owns a default-constructed one and the helper sets its file name and opens it. The caller keeps the object, so commit or discard still happens in the caller's scope. Each caller returns early whenever the result is not Done, which passes Cancelled and Failed through unchanged. The rationale comment moves onto the helper. The header needs the declaration and a forward declaration of QSaveFile.

Behaviour should not change. The titles stay "Upload Access List" and "Upload Schedules". The error text stays the same, and no bytes go to the link before the file opens. Tests should pin three things for both actions. A cancelled dialog returns Cancelled and sends nothing. An uncreatable path returns Failed with the "Cannot create file" status and sends nothing. An exchange that fails before the records leaves a pre-existing file untouched.